The development CA that panel-dev creates in its state directory can currently sign certificates for any host name. Its private key sits in a developer's build tree, and a launcher built with default settings trusts that CA as it is. If a browser or the system also ends up trusting it, the CA could vouch for real sites. The CA should be able to vouch only for 127.0.0.1, ::1 and localhost. CAs already sitting in state directories that lack this limit should no longer be used, so they get made again with it.

Today `issue_ca` gives the CA three extensions: critical basic constraints with CA:TRUE, critical key usage for keyCertSign and cRLSign, and a subject key identifier. Nothing limits the names it may sign for. `usable_ca` accepts any stored CA whose key matches its certificate, that `X509_check_ca` treats as a CA, and that stays valid for the requested days. So a CA made earlier keeps being reused for as long as it stays valid, whatever it is allowed to sign. `issue_loopback_server` only ever writes the SAN "DNS:localhost,IP:127.0.0.1,IP:::1", but the CA itself carries no such limit.

The fix is a critical name constraints extension on the CA. It permits the IPv4 address 127.0.0.1 with an all-ones mask, ::1 with a full 128-bit mask, and the DNS name localhost. I will keep that configuration string in one constant so that issuing and checking cannot drift apart. Marking it critical matters: a verifier that does not understand name constraints must then reject the CA rather than ignore the limit.

For the check, I could parse the extension into a NAME_CONSTRAINTS structure and walk its permitted subtrees, but that means a lot of code to restate the same three entries. Instead, `limited_to_loopback` builds the wanted extension from the same constant with `X509V3_EXT_conf_nid`. It then finds the certificate's name constraints extension by NID, requires it to be critical, and compares the two DER payloads with `ASN1_OCTET_STRING_cmp`. An exact match is what I want. A CA without the extension, with it non-critical, or with any other subtrees fails the check. If the constant ever changes, old CAs fail as well and get remade. I clear the OpenSSL error queue afterwards, because a missing extension or a failed build should not leave stale errors behind for later TLS calls. A null wanted extension also makes the check fail rather than pass.

`usable_ca` gains this check next to the existing ones. The code that decides whether to reuse or reissue the stored CA probably already reissues when `usable_ca` is false. If so, existing state directories pick up the new CA on next start, and the server certificate is probably reissued too, since it no longer chains to the stored CA. That path still needs a look. The header comment for `usable_ca` and the README need to say the CA is limited to those names. Alongside this, the state directory is made 0700 and refused if another user owns it or its group or others may write to it. The reason is that whoever can change the directory decides which CA clients trust. The admin client checks the directory too before trusting `ca.pem`.

I split `issue_loopback_server` into a general `issue_server` that takes the SAN string, and keep the loopback wrapper as a one-line call. The general form probably exists so a test can have the CA sign a certificate for a name outside the constraints and confirm that verification rejects it. I keep the issuing code itself the same apart from the SAN.

Tests should pin down several things. A freshly issued CA carries a critical name constraints extension and passes `usable_ca`. A CA built the old way, without the extension, fails `usable_ca` even with a matching key and a good validity window. A loopback server certificate still verifies against the new CA. A certificate from `issue_server` for some other DNS name or IP fails chain verification against the new CA.